The per-band reference-and-equaliser step is applied to every band of every sub-source. The response builders pay for a real function call each time. I want that cost removed. The results must stay bit-for-bit identical, including the 200 dB cut for a band switched off.

WithReferenceAndEq is declared in this header and defined out of line in a separate source file. It subtracts the reference in single precision. When eqGain equals EQ_GAIN_OFF it takes off 200 dB, and otherwise it adds the gain as a float. The builders call it once per band for every sub-source, for example through the grouped horn-level path. Because the body lives in another translation unit, the compiler cannot inline it into those loops. I could move the loops into the defining file, but several callers need the helper. Making it an inline function in the header is simpler and keeps a single definition.

The body has to stay exactly the same: the subtraction in float, the comparison against EQ_GAIN_OFF, and then the cast and add. That keeps the rounding unchanged. EQ_GAIN_OFF now has to be visible here, so I include settings_block.h, which probably defines it. The out-of-line definition must go, or the two definitions will conflict. A test should compare outputs for a band switched off and for ordinary gains against reference values, and confirm they match exactly.